The shared test helpers that build student tables, workspaces and entry inputs for the class-division tests are wordier than they need to be. They fill in a header row and give every student a different score, even where a test only cares about group sizes. They also keep a separate table-of-sizes helper that exists just to feed the workspace helper, and they set up entry inputs field by field. I want the helpers trimmed to what the tests actually rely on, so that each test's setup reads plainly and nothing is implied that the tests do not check.

Today tableOf sets lineCount to students.size() + 1 and writes a header record into records[0] with the Japanese column titles. It then fills rows 1..N using a separate int row counter next to the index i. tableOfSizes builds students whose scores count up from 50 per group and returns a whole table. workspaceOfSizes only calls loadGroups on that table and keeps the workspace. entryOf builds a ConfirmEntryInput and assigns comboPosition and csvPath one at a time.

The student rows start at index 1, and the identifier is the row number, so the header in records[0] is probably never read by loadGroups. I still need to confirm that no test built on tableOf looks at records[0] before I drop it. With the header gone, a single loop over row from 1 to students.size() can index students[row - 1], and the second counter goes away. The rising scores in tableOfSizes only matter if some test checks ranking on a sized workspace. I think those tests only care about sizes, so filling each group with size copies of a student scored "50" is enough. That needs checking across the callers too. Once that holds, tableOfSizes has no reason to exist apart from workspaceOfSizes, so I fold it in rather than keep two helpers. Any remaining caller of tableOfSizes must switch over. For entryOf, aggregate initialisation {comboPosition, {}, {}, csvPath} matches how the example-year test already builds ConfirmEntryInput, which keeps the two styles the same.

Edge cases: an empty student list still gives lineCount 1 and no rows. A group of size zero adds nothing. A test should pin down that tableOf's rows 1..N carry the right group and score, and that workspaceOfSizes yields groupSize equal to the requested sizes in order.